Three places in TOperacaoGNRE look up the current guide's row in LFGNRE by repeating the same steps. These are the emitted-guide registration, the check for a guide with a recibo but no control number, and the saving of a pending recibo. Each one opens the table if needed, parses codigoGuia_ as an integer, and locates CODIGO_GNR. Because the steps are copied three times, a fix in one place can easily miss the others. The lookup should live in one place that all three use, and their behaviour should not change.

Right now RegistraGuiaEmitida, GuiaSemRegistro and RegistraReciboPendente each take dtm_.adst_GNRE. Each opens it when it is not Active, runs platform::TryParseInt on codigoGuia_, and only calls Locate on CODIGO_GNR with the parsed integer when parsing succeeds. The outcome feeds three different branches. It closes the table and throws, it short-circuits the semRegistro expression, or it guards an Edit/Post of RECIBO. The three copies are identical, which is the whole problem. If the lookup rule ever changes, for example the key type or the way the guide number is parsed, someone has to find all three.

I'll pull the open-parse-locate sequence into one member, LocalizaLinhaGuia. It returns true only when the number parses and Locate positions the cursor, and it leaves the table open either way. Each caller keeps its own handling of t afterwards, including its Close calls, so the cursor is still on the row when the caller reads or edits fields. It has to be a non-const member because it opens the table and moves the cursor. I'll declare it in the header next to the other helpers, with a short comment saying it opens LFGNRE and stands on the guide's row. One other option would be to have it return a pointer or reference to the positioned dataset. That buys nothing, since every caller already holds t. It would also hide the fact that the shared dataset's cursor moves.

Edge cases stay as they are today. A non-numeric codigoGuia_ gives false without calling Locate, and the table is still opened, just as before. In GuiaSemRegistro the blank-recibo early return still happens before any table access. A test should cover three things. First, a numeric guide code with an existing row gets its RECIBO updated. Second, a missing row or unparseable code makes RegistraGuiaEmitida throw its "não encontrada em LFGNRE" message. Third, GuiaSemRegistro is true only when the located row's RECIBO matches and NUM_GNRE is empty.